Update checks against web locations still misbehave with unfriendly servers. A server answering 429 or 503 with a huge Retry-After can silence the periodic checks far too long. While that quiet lasts, the user's own "check for updates" is refused too. A server, or anyone on the path of an http:// location, that sends a byte a second keeps a list reading or a file download alive almost forever. I want the quiet kept within a configurable longest span and skipped for a check the user starts. Trickling lists and files should fail with a clear "too slowly" message. The tests should pin all of this down.

Today aBusyServerIsLeftAloneAsItAsks covers one case: the "busy/" folder answers 429 with Retry-After 120. The test remembers that reading and checks that three periodic plan calls return Unchanged without touching the server. It never looks at the number read from the header. It never checks what the user's own check does during the quiet. It never checks that the quiet ends. A server that claims 999999999 seconds would pass the same test while silencing checks for decades.

I turn the test into a data-driven one. It has columns for the subfolder, the retryAfter expected as read, a longestQuietMs to put into the web options, and whether the periodic checks should come back within the test. The 429 row keeps its 120 seconds and a quiet of an hour, so a later periodic plan still says Unchanged. The 503 row from "unavailable/" expects 999999999 to be read as 86400, a day, which matches the web client test's new row. Its longest quiet is 500 ms, so QTRY_COMPARE can wait for plan to return ReadAway well within its default wait. Both rows then call plan with the third argument true, the user's check, and expect ReadAway. Those periodic checks must still have sent nothing to the server, so I keep that check. The test also compares reading.retryAfter->count() directly, so a wrong reading shows where it happens, not only as a timing effect.

Trickling needs coverage at both levels this file reaches. The first is reading the list. I publish a list and put a FaultyLink in Trickle mode in front of the server, starting at byte 0. I build an UpdateListRequest by hand with options where stallTimeout is 10 seconds and rateWindow is 1.5 seconds. Every byte then comes well within the stall limit, so only the rate check can end the reading. The reading must have no list and a failure. I rethrow the failure and check that its message contains "too slowly". That way the test cannot pass on some other error, such as a stall or a refused connection.

The second level is the unattended apply. I add a "trickle" row next to "cut" and reuse the same 3 MiB file, since a megabyte before the trickle has to leave most of the file still unsent. Each try gets a megabyte fast and then a byte a second, so the file never arrives whole. With attempts set to 2, the test shows that a try which only trickled counts as failed even though it brought bytes. A resume after it must not be treated as progress. The expected failure text is again "too slowly".

To make that possible, applyUnattended has to take a WebOptions value that the row can change, instead of options() directly. All other rows pass the unchanged defaults, so their behaviour should stay as it was. The location switches to the link's, as in the cut case.

The points the tests pin down are these. The Retry-After value is read and capped at a day. The quiet is capped by the longest quiet setting and ends when that runs out. The user's check is never held back by it. A trickling transfer is cut by rate over a window rather than waiting out the stall timeout. Its failure says so in words a log reader can recognise.